When the parallel road's assembly step runs with pages being given back, copying each run and piece into the freshly allocated output buffer is slow. The destination memory is first touched one page fault at a time, which costs noticeably here. Filling the output should avoid that per-page faulting cost.

In parallel_road, each task either writes a frame group, copies a leftover piece into json at layout.piece_at, or writes a run at layout.run_at. A run is written by memcpy, or by write_renumbered when the chunk's map is not empty. When give_back is set, the source run's pages are discarded after writing, so memory is constantly being released and touched again. The destination pages are first touched only by the copy itself, so every page costs a separate fault.

My plan is to prefault the destination range with utils::populate_pages just before writing, only when give_back is set. For a run I use written.sizes[t] as the length, since that is the count the write must produce, checked afterwards against E_PIPELINE_RUN_SIZE. For a piece the length is pieces[t - runs].size(). When give_back is off the path stays as it is. A test should confirm the output bytes are identical with give_back on and off.